Per-path results from the Python bindings carry only path, length, scatterings, end, direction, walls and bin. They do not say whether a photon was trapped or what shares of it were transmitted, reflected, lost or cut off. Now that walls can reflect and paths can hit a scattering limit, users need these per-path outcomes to analyse runs. They should be available both from a batch of paths and from a single traced path, under the names trapped, transmitted, reflected, lost and cut_off.

Today PathArrays owns one numpy array per field, allocated in its constructor while the GIL is held. It caches raw data pointers so Write can fill a row without touching Python. AddTo hands over whole columns, and AddRowTo hands over one row. The engine's PathRecord now carries an outcome and the transmitted, reflected, lost and cutOff shares, but PathArrays drops them. So the fix is to add five more columns in the same pattern rather than building a separate structure: trapped as a bool column, and four double columns for the shares. Each column gets an array and a cached pointer in the header.

Trapped is derived in Write by comparing record.outcome against PathOutcome::Trapped. Nothing like that is stored on the record as a flag. The constructor initialiser list runs in member declaration order, so the new arrays come before the data pointers, matching the header. A test should trace a path that hits the scattering limit and one that exits. It should check that trapped and the four shares come out correctly in both AddTo and AddRowTo, and that the Python key is cut_off, not cutOff.